The main screen shows the per-class totals only as numbers. Operators want a bar chart of the classes on that screen as well. Each bar should carry the class name from the loaded program, its weight in kilograms and its share of the grand total. The chart should appear as soon as a program is chosen and update at every totals reading. A class with weight but no name should still show. Clearing the program should empty the chart. This lets the grading be read at a glance, and the printed lot report gets a matching chart.

Today the presenter takes a program's classes through ProgramClasses and every totals reading through TotalsRead, and it only forwards rows and zeroing to the view. Nothing builds a per-class picture, so the view has no chart call to receive. I plan to give the view one call that takes the whole chart: a list of bars, each with a name, a weight and a percentage. The presenter then works out the bars and the view only draws them. Drawing from the raw cTotals in the view would split the unit and naming rules between two places, and it could not be tested with a recording view.

The presenter has to remember the class names from the rcProgramma. Names are trimmed, so "EXTRA " becomes "EXTRA". Right after ProgramClasses the chart holds those names with zero weight. On TotalsRead each class total is multiplied by the weight factor and turned from grams into kilograms. A total of 1500 at factor 1 gives 1.5 kg, and at factor 10 it gives 15 kg. The share is class over grand, so 1500 of 4000 is 37.5. A class with no name but a nonzero total gets its number instead, so class index 4 shows as "5". Unnamed classes that weigh nothing are probably left out. When grand is zero the division needs a guard. ProgramCleared must send an empty chart.

I also need to add the virtual call on MainView, and comparable chart and bar types so the test can compare bars directly. The test should pin down four things: names appear before any weight, bars come in class order, the two unit cases give the same shares, and clearing empties the chart.